Several kvctl test suites each carry their own copy of the code that launches the kvctl binary, waits for it and collects its exit code, standard output and standard error, plus their own small file-reading helper. The copies have drifted: one closes stdin and kills a hung process after the timeout, the others don't, and the file readers disagree on what a missing file returns. The font and reset CLI tests should run kvctl and read files the same way as the rest of the suite, so a fix to process handling lands everywhere at once.

Right now the font CLI test declares its own CliRun struct with exitCode, out and err. Its kvctl method builds a QProcess, starts KVCTL_PATH with "--dir" and the temporary folder in front of the caller's arguments, waits up to 60000 ms and decodes both streams as UTF-8. It never closes the write channel and never kills the process if the wait fails. The `bytes` helper opens the file and returns its contents, or an empty QByteArray when the open fails. The scroll CLI test, the scroll end-to-end test and the admin line test each hold near-identical copies. Only the admin one closes stdin and kills on timeout, and only it defaults exitCode to -1.

The real problem is the duplication. Four copies of one launch routine have already drifted apart on timeout handling, and it's easy to pick the weaker one when writing a new test. The plan is to move this into a shared helper, RunKvctl returning a KvctlRun, in a header that all these tests include. A second shared helper, FileBytes, will read a whole file. The unit-text test's `fileBytes` moves there too. I'm keeping the per-fixture kvctl wrapper rather than calling the helper directly from each test. Each fixture still prepends its own arguments ("--dir", and for the simulator tests "--port" and "--baud"), and that stays in one place per fixture. The scroll CLI fixture still trims out and err. That trimming moves into its wrapper so the shared helper returns the streams untouched.

The edge case I have to check is the missing-file value. This file's `bytes` returned an empty array, but the unit-text `fileBytes` returned the literal "<missing>". Those can't both survive one FileBytes, so I need to look at which value the shared helper gives. The tests that compare bytes from files that are supposed to exist shouldn't care. Still, I should check any assertion that a file is absent or empty, such as the export size check or the `split('\n')` on a.mcm that then indexes line 42. With a surprising placeholder, that could fail differently. It's probably harmless, but I need to confirm.

Beyond this file, the header includes change: QProcess goes and the two new helper headers come in. Every use of CliRun becomes test::KvctlRun, including the bad-MCM, export and usage-error tests. The build needs to put the helper sources on these test targets and keep KVCTL_PATH defined wherever RunKvctl is compiled. I still need to look at the build files for that.

No new test is needed. The existing font, reset, scroll and admin tests should pass unchanged, and that is the check. In particular, exit code 2 for usage errors, exit code 1 with the "第43行" message for the bad MCM, and the 69653-byte export all have to hold. The scroll refusals must still match their messages exactly after trimming.